When a student's entry is refused, the refusal note can end up over neighbouring controls. On the transport screen, a cost refused in row 1, column 1 has a note that may hide the boxes below it, rows 2 and 3, at 1280×800 and 1024×768. The refused box carries no mark of its own either. The note should hide no control on the screen. It should sit right beside its box, or somewhere else only when no such spot is free. The box should get a red frame, and correcting the box should clear both the note and the frame.

The current RefusalNoteProblems works in the coordinates of entry->content(). It checks that the note is visible and not cut short. It checks that every parent up to content holds the note, that the note lies within the scroller's viewport, and that it lets mouse events through. Against the box itself, it checks that the note does not intersect it and stands "near": directly below or above, within one box height, overlapping the box's column. Nothing compares the note with any other control. So a note that fits under its box but lands on the next two rows of cost boxes passes every check, which is exactly the transport complaint. The helper also says nothing about the box looking refused.

The fix on the screen side is that the note is now always a child of content(), no longer of the box's parent, and is placed by a new placement module in shell. Placement gets more options: under or over the box in its column, beside it on its row, or elsewhere if none of those spots of the note's size is free. On a screen with no room at all, the note becomes the screen's message line at the window's foot. That probably puts it outside content. So the existing left-edge check in ExpectRefusedBesideItsBox should map the note to the entry screen, not to content.

I need a real occlusion check against everything a student sees. A simpler approach would be to findChildren<QLineEdit*> and intersect rectangles, but that misses buttons, tick boxes, lists, scroll bars and pictures. It also misjudges labels: a label's widget rectangle is usually much larger than its words, so a note over its blank margin would be flagged falsely. Instead I will collect every control on the platform::Form other than the note and its own children. Each control gets its place in window coordinates, cut to the panels and the view that show it. Labels are measured by their words or their picture. Parts of a control, such as a list's viewport or a mark inside a box, count as that control. NoteCoverProblems then names each hidden control once. The refused box is one of those controls, which replaces the old own-box check.

These helpers are too large to stay inline in a header. I will declare them there and define them in a source file, and include platform/form.h for the form type. The "beside" rule widens to allow the same row within a box height. A note elsewhere is accepted only when no beside spot of its size is free, so the checker has to search for such a spot itself rather than trust the placement code. MarkedAsRefused reads the box's outer ring of pixels and requires the readable red. It needs to grab the widget as drawn, not its palette, because the frame could be painted without any palette change.

Edge cases I must cover: a scrolled grid, where cutting to the panel and viewport matters; a box at the right edge or on the last row; a form drawn smaller on 1024×768; and a fully packed screen. The packed screen case is tiled edge to edge with boxes, with the solve button taking the last two tiles, so the fallback is the only valid answer.

The tests should pin these down. On the transport screen at both sizes, a refused cost in row 1, column 1 must hide none of rows 2–3, columns 1–6, and RefusalNoteProblems must come back empty, with focus left on the refused box. On the packed screen, the check must accept the message line and no scrolling should push controls out of view. ExpectRefusedBesideItsBox should also check that one edit removes both the note and the red frame.